Uninstalling trusts the count of files that the installer's description file claims. When that count is larger than the number of "fileN" entries the file actually lists, for example because the file was hand-edited or cut short, the uninstaller goes on asking for entries that do not exist, up to whatever the count says. That can mean billions of pointless lookups. Removal should stop at the last entry the file really lists, and ignore keys that only look like entries, such as leading-zero numbers, comments, other sections, or numbers too large to be an index.

Today DeleteListedFiles reads "files" from NUMBER_OF_FILES with IniReadInt and loops i from 1 to n. For each i it builds "file" + i with IniIndexedKey and looks that key up. Nothing ties n to what the FILES section actually holds. A claimed count near 4294967295 makes the loop run that many times, and each lookup re-reads the file. I don't want to trust the count alone. I also don't want to stop at the first missing key, because the lists may legitimately have gaps. The sensible bound is the highest index that really appears, so I clamp n to that.

I plan a text-level scanner, IniHighestIndex, that walks the INI text once. It tracks the current section with the same case-insensitive, trimmed matching that IniFindString appears to use. It skips blank lines, lines starting with ';', and lines without '='. For each key it checks the prefix case-insensitively, so "FILE7" counts. Then it accepts only the digits that IniIndexedKey would itself write: no leading zero, at most 10 digits, all decimal, value within 32 bits. Requiring key.n > prefixLen rules out the bare "file" key and guarantees at least one character after the prefix. A section name that repeats, like [files] after [FILES], keeps counting, so the highest index across both copies wins. A file wrapper, IniReadHighestIndex, reads up to kMaxIniBytes and returns 0 when the file can't be opened or the buffer can't be allocated. Returning 0 in those cases means nothing gets deleted, which is the cautious outcome. The header also needs declarations and a comment for both functions.

The test should pin down these cases. "file07", "fileX" and "file=" are ignored. A commented "file99" is ignored. The 11-digit index is rejected. "orgfile9" must not count toward the "file" prefix, though it does count for "orgfile". An index in another section counts only for that section, a missing section gives 0, and the re-opened lowercase section raises the result to 8.